The player tests' sound checks are harder to read and trust than they should be. Finding a note in the recorded output is spread over three helpers that do almost the same work. A failed lookup is reported from inside a helper, not where the test can stop on it. The reference samples at full velocity are built in a different way from every other velocity. The random-input stress test opens the material menu in a way that could be done more directly, and it re-chooses often. I want one clear way to locate a sound and measure how long the output follows it, with the tests asserting on it themselves.

Today `findSound` skips to the sound's first sample with magnitude of at least 2000 and slides a 256-sample window over the output to find a match within 2. `placeOf` wraps it to return where the sound's first sample would sit. `heardOf` calls it again and walks forward to count how long the output keeps matching, returning a `Heard` struct with three numbers. That is three functions for one search. `heardOf` also fires an `EXPECT_GE` from inside itself, so a caller carries on with zeroed fields and reports misleading follow-on failures.

I want a single `placeOf` that finds the first loud 256 samples and keeps extending the match while output and sound agree. It returns the sound's start position in the output, and through an optional pointer it gives where in the sound the match stops. `outputEnd` falls out of that without being stored: the start plus `end` is the same output index `heardOf` gave as `at + samples`, and `end` equals its `noteEnd`. Because the pointer defaults to null, plain position lookups still read as before.

The edge cases need care. The loud-sample scan must stop before there are fewer than 256 samples left, so the loop bounds use `loud + 256 < sound.size()`. That also makes a too-short or nearly silent sound return -1 without indexing past its end. The earlier separate size check was there for the same reason, so the up-front `ASSERT_GT(note.size(), 1000u)` in the cut-off test can go. The extension loop has to respect both the sound's length and the output's length. A match shorter than 256 just moves on to the next offset. The returned value is `o - loud`, which can go negative in principle if the sound was already playing before recording began. I accept that, because the tests only use it as an index once it is known to be non-negative.

Callers then assert for themselves. The cut-off test uses `ASSERT_GE` on the position, so the silence scan never starts from a bogus index. It then checks `end` against 0.3 s and against the note's length minus 4410. The held-key test expects a position of at least 0 and an `end` past 44100. One difference: `end` counts from the note's start, not from its loud start. So the duration bound is measured from the note's first sample rather than from its first loud one. I think that is fine for these checks.

In `monoWav`, full velocity currently bypasses the gain multiply and shift, while every other velocity goes through it. I want one formula for all velocities. The reference is meant to match the player's output within 2, and it should not rest on a special case that the player itself probably doesn't make. Whether the gain at 127 is exact enough for that still needs a look at how `gain` is computed.

The random-input test opens the menu with `click --window w 2` and then a `key Escape`. I'd rather send an explicit mousedown and mouseup to the window and an Escape with no key delay, so the menu opens and closes quickly within a batch. I'll also call `choose` every 16 batches instead of every 8, to spend less of the run on it. The test should still pin down that the player keeps running through every batch and ends at rest.